Plotting a block from the data file window writes "0" into empty cells and plots them as zeros, which distorts the trend and the Y fit. Missing samples (blank, NaN, n/a, #N/A, dash) should become gaps and leave the grid untouched. Long blocks should read faster, and a bad cell should still be reported by its first line. Plot-run progress should keep showing in the window's toolbar.

Right now the data file window owns the progress label and bar at the toolbar's right end. The trend builder probably reaches into this window to drive them and to find the grid, since only the window's source includes the builder header. To treat missing samples as gaps and to read a long block in two halves at once, I want the builder to work from a grid and a small progress interface rather than from the window. So the window implements that interface: plotRunStarted shows the label and bar and sets the maximum to 100, plotRunProgress sets the bar's value, and plotRunEnded hides both. The builder header moves from the source file into this header, because the class now inherits from a type declared there.

I keep a no-argument buildHistTrend here. It passes frmHistory's dataGrid and the window itself to the builder, so existing callers and tests keep their one entry point. The builder side still needs a look so that progress from the two halves arrives as one percentage and that every run, including one stopped by a bad cell, ends with plotRunEnded. Tests should check that the label and bar are hidden after each run. They should check that missing cells keep their text, plot as NaN and stay out of the fit. For a long block, they should check that the error names the earliest bad cell even when the other half also has one.